The boundary and validation tests describe their basins with a local `BasinSpec` that every test calls `spec`. We want these locals named `desc` consistently across the wave set-up, boundary physics, steady channel and tidal channel tests. The tests read alike and the name stops being open to confusion. Nothing the tests check or compute should change.

Each test builds a `BasinSpec` by hand or from a helper such as `basin(nx, ny)` or `tidal_channel()`. It sets fields like `depth`, `hydro_timestep`, `nx`, `ny`, `cell_size` and `manning_n`, then passes it to `BoundaryCase` or `RunFolder`. The local is always `spec`. I want it to be `desc`, probably because the word is generic and reads loosely next to the type it holds. The fix is a pure rename of the local variable, plus the parameter of `expected_amplitude`. I won't rename the `BasinSpec` type or touch the `test::` helpers. That would spread well beyond these tests for no gain in what they check.

In this file, the two wave set-up tests build the basin inline, so only those few lines change. The other files use the variable later as well: step counts from `hydro_timestep`, outlet bed level from `nx` and `cell_size`, and column ids from `ny`. Every use has to move together, or the test won't compile. A leftover reference would most likely be caught at build time, but it is worth a grep for any remaining `spec.` in these test files. No new test is needed. The existing ones should pass unchanged, with the same tolerances and expected values as before.